The batch tool can apply the printer correction with --printer-adjust, but only for whichever printer profile the settings currently mark as active. There is also no way to produce the printer margin test page without opening the GUI. I want a batch command, `tessary-batch --margin-test -o OUT.pdf [--profile 1|2]`, that writes that test page as a PDF. I also want `--profile 1|2` on print jobs to pick which saved profile's correction --printer-adjust uses. This lets margin calibration be scripted and checked for either printer without changing the stored active printer.

Today, ReadSettings builds a TEnvironment inline when printerAdjust is set. It reads ActivePrinter and the four Printer1/Printer2 left and top margin values, each only if the key exists, so no defaults get written back. It then takes env.ActiveLeftMargin() and env.ActiveTopMargin() as PrintLeftAdjust and PrintTopAdjust. The active choice always comes from the stored ActivePrinter, so a batch user cannot ask for the other profile's correction. The margin test page has no batch entry point at all.

Both new needs want the same thing: the two profiles read without writing, with an optional override of which one is active. I'll pull that into a ReadProfiles(int profile) helper that fills a TEnvironment the same careful way and returns TmcMarginProfiles::From(env). It also reads Printer1 and Printer2, because the margin test reports the profile's name. When profile is nonzero, it sets FirstActive to profile == 1. ReadSettings then just uses p.ActiveLeft() and p.ActiveTop(). Using TmcMarginProfiles means the batch tool and the margin dialog resolve the active profile the same way. Patching TEnvironment's ActivePrinter string by hand would work too, but it would depend on how that string maps to a profile.

For print jobs, TJob gets an int profile, where 0 means use the settings. Parse takes --profile through the existing number helper with bounds 1 and 2. Parse rejects --profile without --printer-adjust, because it would otherwise be silently ignored. The usage string shows it nested under --printer-adjust.

The margin test is a separate command, RunMarginTestBatch. It returns -1 when the first argument is not --margin-test, so a dispatcher can tell the arguments are not its own. Its parsing is small: -o with a value, --profile with a value in 1..2, and anything else or a missing value is a usage error. A missing -o is also an error. Usage errors print the message and kMarginUsage and return 2, matching the print job's exit codes. The page reuses RecordMarginTestPage on a TmcPreview with header, footer and margins hidden and the title "Adjust Printer Margin". The outline width comes from LabelOutline_Width if present, otherwise 0.1. SavePdf failure prints its error and returns 1. On success it reports the profile name and the left and top correction, formatted with FormatNumber to one decimal, and returns 0. That needs app/MCUtils.h and print/mcPrinterMargin.h. I register it as the "margin-test" batch command beside "print", and declare it in the header with a usage note.

Edge cases: no settings file at all, where the TEnvironment defaults apply and nothing is written. A --profile value of 0, 3 or non-numeric, which is rejected in both commands. --profile as the last argument with no value, which counts as incomplete.

Tests should cover several things. --margin-test with --profile 2 uses Printer2's margins and name in the message, even when ActivePrinter points at the first profile. A missing -o gives exit code 2. A first argument that is not --margin-test gives -1. For print jobs, --profile alone is a usage error, and --printer-adjust --profile 1 takes Printer1's margins. It is also worth checking that neither command creates settings keys that were absent before.